The simulated DVR numbers its snapshot URLs from 1 (/snapshot1.jpg for channel 1). Real DVRs number them from 0, so TAVRO configured for real hardware cannot be tried against the simulator unchanged. Channel N should be served at /snapshot<N-1>.jpg, and the help text should describe that.

Right now snapshotChannel accepts /snapshotN.jpg where N is 1 to three digits with no leading zero, and takes N directly as the channel. So /snapshot0.jpg gives a 404 and the last channel is /snapshot<count>.jpg. The rest of the server works with channels counted from 1 (m_frames[channel - 1], and 0 meaning "no match"). So I keep that internal convention and only shift at the URL boundary: the index accepts 0 or a number with no leading zero, and I add 1 to it. Reindexing everything internally would touch the renderer and frame counters for no gain. "/snapshot01.jpg" should still fail.

Every text that names the range has to follow: the 404 hint, the startup line in main, the class comment and the parse() help description in this file. Tests should check that index 0 and the last index give 200, and that one past the end, a leading zero, a negative index and a missing index give 404.